When a caller hands in an ATO COTEPE file to build other fiscal files from, and that file is cut short, out of order or missing its serial, it is used anyway, and a broken SINTEGRA file results. Such a file should be refused with a last error that says what is wrong. Any file written earlier should be left as it was.

Today the header declares the ATO17 call and the RFD generators, but nothing that judges an ATO file given by a caller. SintegraBinario passes the file straight to GeraSintegraMfdBinario, and a file that stops partway or lacks the closing EAD line still produces output. I am declaring a check here that returns an empty string when the file is whole and otherwise a description of the problem. It looks at four things: records in the order of their types, an E01 carrying a serial that every record carries, a final EAD line, and nothing after that EAD line. A missing file also gets a message. Returning text rather than a bool lets SintegraBinario put the reason into its DefineErro(-2, ...) message. An existing test that builds an ATO file now needs to group the E14 records before the E15 records and end with EAD, otherwise it would be refused.

I am also adding an optional nomeNoLog to GeraArquivoATO17Binario. When the output is written under a scratch name, the log can then show the name the caller knows, with no change to the call itself. Tests should cover a truncated file, a file with its records out of order and a missing serial. Each case should give 0 and leave the earlier output untouched.